The waveform session tests each repeat the same setup: show the main window, open the table project, find the placed table view, run the project and wait until the table is active. That block is copied into more than one test and will be copied again as tests are added. I want one shared step that gives a test a filled, active table for a project file, or tells it plainly that this failed, so each test reads as what it checks. The tests must behave exactly as before, including the later Database menu steps that need the main window and the child.

Today the double-click test and the Database-menu test both open the project inline. They call `ShowMainWindow(1000, 700)` on the session, `OpenProjectWindow(projectFile, false)`, find the view with `PlacedTable`, execute `cmRun` on the child, and wait with `QTest::qWaitFor` until `view->Active()`. The open, the table lookup and the wait are each guarded by their own `ASSERT_NE` or `ASSERT_TRUE`. The first test only needs the view afterwards. The second also uses `main` and `child` later to find the `mDatabase` menu and pick an action.

I'll move the sequence into a helper in the anonymous namespace next to `MakeTableProject`. It takes the session and the project file and returns the table view. gtest's fatal `ASSERT_*` macros only work in functions returning void, so the helper can't assert and still return a pointer. Instead it returns nullptr on any failure: no child, no placed table, or the wait timing out. Each caller keeps a single `ASSERT_NE(view, nullptr)`. The cost is that a failure no longer says which step broke. For setup code I accept that, and the failure is still reported. An out-parameter for the child would bring the clutter back, so I'm not using one.

The Database-menu test still needs the window and child. After the helper it reads the main window from `session.Main` and takes `main.ActiveChild()`, asserting it is not null. This relies on the just-opened project window being the active child and on `session.Main` being the window that `ShowMainWindow` made. That holds for a single opened project, but it's worth a check if tests ever open two. No test asserts anything new here. The existing checks still pin the behaviour: at least 400 rows after the run, and `ShowWaveform(TTableGrid::FixedRows)` false without a transient database. They must pass unchanged.